Window > Cascade resizes every document window, so windows that already fit the workspace come out larger or smaller than before. Cascade should step the windows diagonally but keep each one's own size where it fits, so no window ends up partly outside the MDI area.

The Cascade menu action goes straight to QMdiArea::cascadeSubWindows. That Qt routine picks its own geometry for each subwindow instead of keeping the size the user gave it. The tile commands already use our own helpers (tileOneAboveTheOther and the shared tile routine, which work from windows() and tilingArea()). I'll write a cascade helper of the same kind and connect the action to it through a lambda. It restores maximized windows to normal, uses the style's PM_TitleBarHeight as the diagonal step, and raises each window so the stack reads correctly.

There are two edge cases. If a window placed at the current offset would reach past the area's width or height, the offset goes back to zero so the steps restart at the corner. Any window still larger than the room left is shrunk with boundedTo. The test should resize three windows to half the area, trigger Cascade, and check three things: each window keeps that size, each stays inside the area, and the x positions strictly increase.